When the C# code generator writes the evaluation routine table setup, the emitted code does not fit that target. It clears the table with a memory-set call and takes the version constant from the wrong class. The generated C# should set up the table with the correct constant.

In writeEvaluationTable, the C# branch (cs true) emits four statements into kBindingQueue. The first clears the table through X_DEFS.X_MEMST with a ref argument and a sizeof of X_FLD_EVALUATION. The next three set i8Version from DqooDef.X_FLDDATA_V1, then lSize, then ppvTable. In C# the table is a fresh object from its declaration, FunctionGlobalStatic3.EvaluationRoutineTable_1, so its fields start out defaulted. A memset-style clear adds nothing there. I also expect the ref and sizeof form to be a poor fit for a managed object, though I should check how X_MEMST is declared. The version constant probably belongs to X_FunStr in the C# runtime rather than DqooDef. I still need to confirm that X_FunStr defines X_FLDDATA_V1.

So I drop the clear in the C# branch only, with a short comment saying why, and switch the version constant to X_FunStr. The C branch is outside this edit, and lSize and ppvTable stay as they are. The pointer is either EvaluationTable or pX_NULL, depending on whether there are items.

A generator test should check the C# output in both cases. With no items, lSize is 0 and ppvTable is pX_NULL. With items, it points at EvaluationTable. In neither case should any X_MEMST line appear.